The selection method for a fit is a plain int32_t code today. Tests and benchmarks fill it with bare numbers such as 5 and 6, or with the unscoped VM_ names, and the compiler accepts any integer, including ones that name no method at all. A reader of the LAR edge tests has to remember that 5 means LAR and 6 means LASSO. I want the method to be a real, scoped type that carries its name at every use, so that a wrong number is caught at compile time and the tests say which method they run.

The method codes live in an unscoped enum, VsfMethod, whose values VM_NONE through VM_GROUPLASSO run from 1 to 13, with VM_LAST equal to the highest. The enum sits next to a comment saying each method has a row in kVsfMethodTraits. Being unscoped, it converts to int32_t without a cast. That is why PathSetup can declare `int32_t method = 6`, and why the LAR edge tests write `p.method = 5` or loop over `{5, 6}`. Nothing stops a stray 14 or 0 from reaching the fitter. Both readers and reviewers have to keep the code table in their heads.

The fix is to make VsfMethod an `enum class` over int32_t and rename the members to scoped names such as Lar, Lasso, ElasticNet and GroupLasso. Last stays equal to GroupLasso. The numbers stay as they are because they are the grammar's METHOD= codes, so nothing that reads or writes a code changes meaning. The other option is to keep the int field and add named constants, but that still lets any integer through. With a scoped enum the compiler itself refuses a bare number, and that is the point of the work.

Once the enum is scoped, every holder of a method has to take the type. PathSetup::method becomes `VsfMethod method = VsfMethod::Lasso`, and FitSetup::method is probably treated the same way. The benchfit Setup constructors take a VsfMethod in place of an int32_t. In this test file, every `p.method = 5` becomes VsfMethod::Lar and every `p.method = 6` becomes VsfMethod::Lasso. The range loop in TiedCorrelationsLeaveThePathToTheLowerIndex iterates over a braced list of VsfMethod values, which now deduces cleanly to one type. larPathOnTheData and the page-restoration tests set VsfMethod::Lar. Other test files need the same mapping: 1, 3 and 4 become None, Backward and Stepwise, and 13 becomes GroupLasso.

At the same time I am dropping the penalizedPath and solverPath bytes from VsfModelOptions. They repeat facts that the method's traits row already holds, and the benchmark that set `opt.penalizedPath = 1` by hand stops doing so. Any remaining reader of those flags needs a look, so that it asks the traits row instead.

I also need to check, though not in this file, the places where the library switches on the method, compares it with a number, indexes kVsfMethodTraits by it, or stores it into an integer. Each of those needs an explicit static_cast or a comparison against a scoped name. The MODEL reader turns parsed codes into the enum, and it has to range-check with VsfMethod::Last before casting. Any place that prints a method or hashes one may need a cast too.

No behaviour should change, so the existing tests are the check. The tied-correlation, collinearity, zero-INEST, weights, screening, page-restoration and failing-pass tests must give the same results under their named methods as they did under 5 and 6. A test should also confirm that the underlying codes still match the METHOD= numbers, for example that VsfMethod::Lar casts to 5 and VsfMethod::Lasso to 6. Beyond that, the fact that the project builds at all pins the change down, since a leftover integer assignment no longer compiles.